Reading which scan elements are enabled on an IIO device, along with their types and indices, is buried as a private helper inside the accelerometer code. Other IIO code that streams buffered scans cannot reach it without copying it, and it cannot be tested on its own. Working out a device's scan layout from its sysfs folder should be available wherever a layout is needed. It must behave exactly as it does today for the accelerometer, including the error messages, which name the offending file.

Right now the accelerometer source has a file-local readScanLayout. It lists every *_en file under scan_elements and skips any whose enable value is not "1". For each enabled element it parses the _type file with IioScanType::parse and reads the _index number. From these it builds an IioScanLayout. When the type is bad, the error is prefixed with the type file's path. When the index is missing and the read leaves no message, it reports "<path> is missing". It counts elements that another program left enabled, not only ours. startBuffered calls it after setting the buffer length. The only need is that this logic belongs to the layout type, not to one sensor.

The natural home is a static factory on IioScanLayout, since the constructor already takes the element list. I am not moving it into SysfsAttributes, because that class just reads files and should not know about scan types. The body moves over unchanged, so behaviour stays identical. The header then needs SysfsAttributes.h, QString and <optional>, and the layout source takes the QDir include. The accelerometer drops its QDir include and calls IioScanLayout::read. I should check whether anything else in that file still uses QDir.

A test can now run against a fake sysfs tree. It should pin down that disabled elements are skipped, and that a foreign enabled element is still included. It should also check that a malformed type reports the type file's path, and that a missing index yields the "is missing" message.